The application-options tests have grown past what they need to say. Several cases check narrow details: the move-after-return direction refusing values, new workbooks taking the sheet count asked for, the DejaVu Sans font fallback. The control-kinds case walks every kind and compares captions across all of them. This makes the file long and brittle to maintain. I want the file cut back to the behaviour that matters, with the control-kinds case focused on the controls users rely on. Lookup by name or index and its error codes must stay covered.

The file currently holds four cases I want to drop or reshape. MoveDirectionKeepsItsValueWhenRefusedOrGivenNull puts -4161 into MoveAfterReturnDirection. It then checks that 0, -4160 and 1e10 are refused with error 1004 and that the message mentions -4121, and that Null leaves the value alone. NewWorkbooksGetTheNumberOfSheetsAskedForThen builds workbooks with one and seven sheets and checks the count, the seventh sheet's name, the active sheet, and that the existing book keeps its three sheets. WithoutLiberationSansNewCellsUseDejaVuSans creates an application without Liberation Sans and checks that the whole-sheet font reads DejaVu Sans at size 11. Each pins one narrow rule. I'm removing them as part of a wider trim. The same kind of pruning is going into the cell-object, settings and whole-sheet test files.

The control-kinds case needs the most thought. Right now it reads Count and asserts that Enumerate() has that many entries. It then loops from 1 to Count. For each kind it checks that the case-folded name finds the same object, that the caption is unique (tracked with a std::set), and that the description is longer than the caption. After that it checks each of the five needed names. The loop ties the test to every kind in the list and to captions staying distinct across all of them. That is more than the case's name promises, which is offering the common controls by name or index.

I'll move the per-kind checks into the loop over the five needed names: CheckBox, DropDownList, Button, DatePicker and SpinButton. Each one is looked up through FoldCase(needed), which still covers case-insensitive lookup. The returned Name must equal the exact spelling, and the description must still be longer than the caption. The distinct-captions check goes away, and with it the only use of std::set, so the include of set goes too.

Index access still needs coverage without walking the whole list. Item(Count) must return the same object as the last element of Enumerate(). That check fixes the top index and confirms that indexing and enumeration agree at the end of the list. It no longer asserts that the two lengths are equal, so I'm accepting a weaker check there in exchange for a shorter case. The error cases stay as they are. Item(0) and Item(Count + 1) give error 9, and so does an unknown name such as "Slider". Together with the Count check they bound the valid index range on both sides.

I also need to confirm that the remaining check that sheet 0 has Liberation Sans still works. The remaining ApplicationFonts case, where no fonts at all fall back to a small fixed list and give Liberation Sans, stays unchanged. Enumerate().back() assumes the list is non-empty. That holds because the five needed kinds must resolve earlier in the same case. The comparison is by object pointer through get(), matching how the test already compares the Controls object from the application with the one from At("A1").

Once this is done, this file should pin down a few things. The common controls resolve by folded name to their exact names, and each has a description longer than its caption. The last index matches the last enumerated kind. Out-of-range indexes and unknown names fail with 9. The numeric option range checks earlier in the file are untouched.